The shared "tricky" test language, used to check that language files read back unchanged, does not yet include definitions that are only code 0 or that start or end with it. Code 0 should be covered at every position so round trips are actually checked for it.

The fixture's header comment lists what a language file line could lose: line breaks, backslashes, semicolons, quotes, edge white space and empty definitions. Its definitions already hold code 0 in the middle ("a", zero, "b") and doubled (zero + zero). They do not hold a lone zero, a leading zero or a trailing zero. Those are the positions where a reader is most likely to trim the value or treat it as ended. A lone zero also sits close to the empty definition, which is stored as a single code 0, so it is worth pinning down. Now that code 0 is written as a "\0" escape inside quotes, I add those three values and mention code 0 in the comment.

I extend the fixture rather than write separate one-off tests. Round-trip tests such as EveryDefinitionReadsBackUnchanged probably iterate it, so every serializer path gets the new cases for free. I still need to check how definitions pair with the keys list and the latin1Only filter. If they are matched by index, the keys may need matching entries. The new values are plain Latin-1, so they should survive that filter.